The wrong-use tests for the command line tool (restore, copy-year) each repeat the same four checks. When one fails, the message often says only that a check failed, with nothing about what the tool printed. One shared check that explains what went wrong is wanted.

Right now each wrongUse test in TestCliBackup and TestCliCopy takes a Run from runCli, then checks in turn that the run finished, that exitCode is 2, that err starts with the told message plus a newline, and that err contains the command's usage line. Only the startsWith check passes r.err to QVERIFY2. The QVERIFY on contains says just that the condition was false, and QCOMPARE on exitCode gives the numbers without the error stream. I am putting one inline helper next to runCli in this header. It returns an empty QString when all is well, and otherwise a sentence that names the failed condition and, unless the run did not finish, includes r.err. Each test then does one QVERIFY2 on isEmpty.

I have the helper return a string rather than call QVERIFY itself, because QTest macros return from the enclosing function, so inside a helper they would stop only the helper and not the test. Order matters: if the run did not finish, the rest means nothing, so I check that first. I skip the told check when told is empty, so a row can test only the exit code and usage. The two wrongUse tests need updating now, and any other command tests with the same pattern probably need it too. The existing data rows should pass unchanged.